When a window of the calculator becomes active, a screen reader sometimes stays on the window itself and never announces the control that actually has the focus. Today only the main window works around this. Other windows, such as the entry dialog and any lists, are left silent. When a list has the focus, the reader should name the current row, not just the list. Every window should announce its focused control once activation settles, because a blind user otherwise cannot tell where typing will go.

Right now TCalc::changeEvent watches ActivationChange. When the window is active and QAccessible is running, it posts a zero-delay timer that sends a QAccessible::Focus event for QApplication::focusWidget(), provided that widget still lives in this window. This fixes the main window only. Any dialog activated later runs into the same race, where the reader hears the focus before the activation and then settles on the window. Also, for an item view the event names the view rather than its current cell.

Copying the changeEvent override into every window class would spread the workaround everywhere. Instead, the accessibility setup already runs once before the first window is shown, so I install an application-wide event filter there. On WindowActivate for a top-level widget, the filter defers a call to a shared RetellFocus(window) with a zero-delay single shot. It passes the event on unchanged.

RetellFocus re-checks the conditions after the deferral: accessibility is active, there is a focus widget, the window is still active, and the focus widget belongs to that window. When the focus widget is a QAbstractItemView with a valid current index and a table interface, it uses cellAt for that row and column. A missing cell falls back to the view, and a missing interface means nothing is sent. Once this is in place, the old code in TCalc goes away.

A related problem shows up in EntryDialog::FormActivate. Re-setting identical text clears the selection, so the reader hears it vanish and come back. I only set a box's text when it differs.

Tests should cover several cases. Activating a dialog should produce exactly one Focus event for its focused widget. With a list focused, the event should target the current cell. Nothing should be sent when the window has lost activation before the timer fires.